Today a portfolio whose name or label in the portfolio list contains a "/" cannot get a report: the name goes straight into the report's path, the write fails with a generic "ファイルオープンエラー", and report writing stops there. A tab or other control character ends up in the file name as it is. Such names should still produce a report, with only the file name made plain and the page itself showing the real name. Separately, when one report cannot be written, the message should name that file and the remaining portfolios should still get their reports.

Right now `writeAllReports` builds each report's file name from the portfolio's name and label as they are. With "B/../../x" that becomes a path through subfolders. It fails to open, the user only sees "ファイルオープンエラー", and the `StopsAtTheFirstFailure` case holds that outcome together with a check that nothing appears at `root / "x"`. A failed write probably also ends the loop, so a single bad portfolio costs the user every report after it. The name itself is valid data, so refusing it is the wrong answer.

I'll map "/" and control characters to "_" in the file name only, in both the name and the label. That gives files like `p1_B_.._.._x(Y_Z).html` and `p2_Tab_Name(M).html`. Once the slashes are gone, the ".." pieces are plain text inside one file name, and everything stays in the html folder. The report body keeps the original name, so the page still reads "B/../../x". When a write fails, I'll record a message that includes the full path, skip that report, and move on. The function then returns false and reports one message at the end. `written` lists only the files that actually got written. Input problems such as the "../1" number case stay in the stop-at-first-failure test with their existing message. I'm not changing that path.

The "B/../../x" row comes out of the stop-at-first-failure table because it no longer fails. The `root / "x"` check stays there. A new test uses three portfolios: a slashed name with a slashed label, a name with a tab, and a normal one. It blocks the second report with a directory at its target path. The test checks that the result is false, that there is exactly one message and it contains the blocked path, and that `written` is exactly the first and third files under their sanitised names. It also checks that the first file contains "B/../../x" and that nothing appears at `root / "x"`.